The program's main window, the services built on it and the event handlers made from those services do not share one owner that ends them together. The window and services end when the message loop returns, while the handlers live on until an exit routine frees them. I want all of these parts kept together for the whole run and released in one known order at exit. Then the forum's real handlers and client can run under start_program, and a test can watch when each part is freed.

Today run_main_window builds a MainWindow on its own stack. It recalls the window's place from memory, wraps the window in QtWindowServices, asks make_handlers for the handlers, loads the window with them, runs QApplication::exec and keeps the window's place. The handlers go out through a unique_ptr owned by start_program, so an exit routine can reset them after the loop. The window and the services are destroyed when run_main_window returns, yet the handlers were made from those services and probably still refer to them. With the forum's real handlers and a web client behind them, that gap is a real hazard, and the order in which things are freed is fixed only by where the stack frame happens to end.

I will move this ownership into one object, ProgramParts, built from memory and make_handlers. start_program keeps that object alive across exec. It calls keep_window on parts.window() after the loop, and one exit routine calls parts.end() before the routine that writes program memory. The helper function and the WindowEventHandlers alias can go. The probe should show that the handlers' state, the client and the window are all freed before start_program returns, for the plain lifecycle and for a close that comes while a slow "跳转到" page is still loading. A runtime error must still end the process through the reporter. Whatever make_handlers returns now probably needs a look, to match what the parts hold.